A document that switches to a copy of the PDF writer, one writing the same file, should still get every page it drew into its PDF. The batch test does not check this yet, so losing the page drawn after the switch would go unnoticed.

The batch test already checks a few documents. "other device.ps" must come out as "one" and "open save.ps" as "one two", and "fails half-way.ps" must exit with 1. The writer case among the engine's cases is becoming "copied writer.ps". It draws "two" after `currentdevice copydevice setdevice`, on a device that is not the job's own writer. The converter now checks for that before it finishes the PDF the quick way. The test should pin down that "two" reaches "copied writer.ps.pdf". I assert only that the text contains "two" rather than matching it exactly. What the copy and the original each leave in the one file is probably less certain than in the other cases.

While I am here, I want the comment on `ConvertAlone` to be clearer about `slowWays`. Those switches exist only in the testing converter, the "_strict" run of the tests. A reader should not think the normal build accepts them.